When a primer list holds two primers with the same identifier, the loader can recover by giving the repeated one a new identifier, so no primer is lost. The command line should treat that as a notice and not a failure. Every command that reads the list, including listing it and running a PCR match, should exit with success and print its normal output. The notice should go to standard error exactly once, naming the file and saying how many primers were given new identifiers. Users need to see that the list was altered without the run being blocked.

The shared-verdict tests already cover a refused file, which must be named once. They do not cover the milder case: a list the loader can still use after fixing it. A file with two primers that share UID 0000001 is the simplest case of this. Loading keeps both primers and gives one of them a new identifier. From the command line's side, the outcome has to be status 0, stdout output as usual, and one notice line on stderr.

I plan to write the test against the exact stderr text. It should equal "quillon-cli: <path>: 1 primer(s) had a missing or repeated identifier and were given new ones.\n" and nothing else. That one check confirms three things: the notice is printed, it is printed only once, and no second message is printed by a later stage. The second stage is the risk. For `pcr`, the target and primers go through separate steps, and a step that reports file problems could easily report the list a second time. So I loop over both `list` and `pcr --matches`, with SCOPED_TRACE on each command. That way a failure shows which command broke. Exit status must be 0 for both commands. Stdout must contain at least one newline, which shows a table or listing was actually written.

The file is written by hand in the `.qpl` format. It has the header comment with version and parameters, empty OwnerIndex and Familly tags, and two primer records whose sequences differ, so only the identifier clashes. I write it with fopen/fwrite in binary mode, matching how these fixtures are built. The path goes through shellQuoted, and the temporary folder may contain awkward characters.

If the CLI currently exits non-zero on this case, or prints the notice once per loader call, the reporting code has to change so that a notice is recorded once for each file and does not affect the exit status. That code still needs a look. I am also re-wrapping the `ends_with` assertion in the output test. This only changes formatting, not the message it checks.